Several grid test files each build their own form with a grid on it, using nearly the same code. Each repeats the form and grid sizing, the show-and-focus sequence, key and mouse sending, cell centres, option toggling and grabbing a screenshot. Small pixel helpers, such as reading a pixel's colour and counting matching pixels in a rectangle, are also copied between files, with slightly different names and signatures. I want one shared fixture and one set of pixel helpers in the common UI test header. New grid tests should be short to write, and the existing footer, graphics, pan and theme tests should keep passing unchanged.

Right now each grid test file defines its own form struct. The footer form, graphics form, pan form and theme form each make a TForm through a unique_ptr, parent a grid to it and set the bounds. Most also set column and row counts. The footer and pan forms then show the form, activate the window, focus the grid and settle. The graphics and theme forms instead use a 700x450 form and a 640x400 grid with no scroll bars, white cells, silver fixed cells and six columns 100 wide, and they only show the form when a screenshot is taken. On top of that, PixelAt is written three times, a pixel-counting template named Count lives in the graphics test, and CountColour lives in the theme test. Each copy drifts a little. The pan form's Mouse takes the button explicitly, while the footer form's Mouse works out the button from the event type.

I'll put the common part in the uitest header as a class template, TGridOnForm, parameterised on the grid type. It has to be a template because the theme test uses a subclass, TThemeGrid, which exposes protected members, so a fixture fixed to TExtStringGrid would not fit. The constructor takes column and row counts and defaults to the 600x400 form with a 500x300 grid, since that is what the footer and pan forms use. A Keep value of -1 lets a caller leave the grid's own count alone. The painted layout needs that, because it sets six columns itself after turning scroll bars off.

Showing stays out of the constructor on purpose. The graphics and theme forms set Row and Col before the first paint, and other tests create cell graphics or change options before calling Shot. So ShowFocused and Shot are separate calls, and a derived constructor calls ShowFocused when it wants the old behaviour. A second template, TPaintedGridForm, takes the column width and covers the pixel-check layout that the graphics and theme forms share.

Mouse takes the button, the held buttons and optional modifiers, which matches the pan form's version. The footer form keeps a thin three-argument Mouse that picks NoButton for moves and LeftButton otherwise, then forwards to the base. Because a derived Mouse hides the base overloads, the forward must name TGridOnForm::Mouse explicitly. Key gains an optional text argument, so tests that need typed characters can use it too. The pan form keeps its own MiddlePress, PointerAt and Shot, since those are specific to it.

The pixel helpers move to the header as inline functions: PixelAt with an int pair or a QPoint, CountPixels taking a predicate, and CountColour built on it. I'm renaming Count to CountPixels because a bare Count in a shared namespace is too generic and could collide. The header then needs Grids.h, QImage, and the standard headers for std::max, initializer_list and unique_ptr. The per-file copies of PixelAt, Count and CountColour have to go, or they will clash with the header versions through using namespace uitest. The graphics tests' calls change to CountPixels. Clipping to the image bounds stays as it was, so a rectangle that runs past the grab still counts safely.

No behaviour should change, so the existing suites are the test. The footer keyboard and drag tests, the pan tests, and the graphics and theme pixel counts should all pass with the same expectations. If any pixel count shifts, the shared painted layout is not identical to the old per-file set-up, and I need to look at it again.